Two functions in this file do not match the project's formatting style. The return statement of decodeSize has a line longer than the column limit. The string concatenation in infoLine puts the + operator at the start of continuation lines, where the style wants it at the end. Reformat both so the file passes the format check, with no change in behaviour.

decodeSize clamps each scaled half-dimension between std::min(1, picture.width or height) and the full dimension. It returns the two results in one braced initializer. The height line runs past the column limit. In infoLine, the concatenated pieces have the + operator leading each wrapped line. The formatter configuration probably wants operators left at the end of the line before a break, and it wants long lines wrapped. The code itself is correct, so the job is purely layout.

I'll keep every expression as it is: the same clamp bounds, the same std::ceil of half.width * ratio, the same French text " pixels pour un écran de ", and the same order of the pieces. I'll only move line breaks. I'll open the braced return on its own line and wrap the clamp arguments for height. I'll move each + to the end of the line it ends. Other files probably get the same treatment, and those still need a look. No new test is needed. The existing tests for the decoded size and the info-line text should pass unchanged, and that confirms the output is the same.